Asking the auth provider to reload the user is unreliable in two ways. If a reload or sync tick is already running, the call returns at once without any fresh data, so a caller that reads the user afterwards gets the old record. And a reload answer that left the backend before a local points change, such as the charge shown after a spin, still overwrites that newer balance. The game screen's credit can then show a wrong number after a failed spin. A reload request should complete only on fresh data, and no backend answer should undo a later local points change.

Today `refreshUser` returns at once when `m_isRefreshing` is set or a logout is clearing the store. Otherwise it awaits `reload(false)`. The sync tick runs through the same `reload`, guarded by the same flag. `reload` takes a `reloadStamp`, which only records sign-ins and logouts. When `getMe` answers, it applies the record if the stamp is still current, and for a tick only if the record changed or a re-check that could not reach the backend left the next tick to take it. That leaves two gaps. A caller that arrives while a tick is in flight gets a finished task and no reload. The game screen's `showReloadedCredit` then reads `auth->user()->points()` from a record that was never refreshed. And `updatePoints` can change the balance locally while a `getMe` is out. The answer to that `getMe` reflects the backend before the change, yet nothing in the stamp notices, so it is applied.

For the second gap I add a counter of local points changes to the stamp. Every local points change has to advance it, so `updatePoints` and any similar setter need a look. Reloads check it, sign-in paths do not. The bank binding gets its own `accountStamp`: it still gives way to a newer sign-in but ignores local points, because its result has nothing to do with the balance. An answer dropped for this reason should not leave a waiting caller with nothing. If someone asked for a reload, `reload` loops and sends again. To tell "stale because of local points" apart from "stale because the account changed", I add `onlyLocalPointsMovedSince`.

For the first gap, simply queuing another `reload` behind the flag would let many callers each trigger a round trip. Instead, callers that arrive during a running reload share one "next turn". `runReloads` owns the guard, now `m_reloadRunning`. It runs the tick if asked, then keeps sending reloads while a next turn is waiting. Before each send it moves that turn into `m_servingTurns`, and after the answer it finishes those turns. That gives the guarantee I want: `refreshUser` completes once a reload sent after the call has answered or failed, and every caller that arrived in the meantime shares the same request. Logging out still skips, since a reload then could read the old token.

Resuming waiters needs care. If I resume a caller directly from inside the reload's step, it could see the provider halfway through an update. So `finish` marks the turn done and queues each coroutine handle on the application object instead. The destructor finishes both the serving and the next turns the same way, so no caller is left hanging when the provider goes away. This is also why `runReloads` just returns when `self` is gone after the await. A turn that is already done is ready at once when awaited.

The game screen needs to know which reload its numbers come from. I expose `reloadsSent()` and emit `reloadAnswered(request)` when a reload's record is newer than every local points change and the held user agrees with it. The screen records the count of reloads sent at round start, and at charge time the count of reloads it has shown. It then probably updates the credit from that signal (`onUserReloaded`) instead of awaiting `refreshUser` and reading the user. The spin-failure path just calls `refreshUser` and no longer has its own follow-up coroutine. `isReloading()` lets callers see that a reload is pending.

Tests should pin down the following. Two `refreshUser` calls made during a slow tick stay pending after the tick answers. Both then complete together on one extra `getMe` sent after it, so the `points` shown step from the first answer to the second. Ticks that fall due meanwhile send nothing. A local points change made while a reload is out is not overwritten by that reload's answer, and the waiting caller still gets a fresh one. Logging out during a wait does not resurrect the account.